The per-address rate limits on code requests, code checks and session refreshes key on the TCP peer address. When the server runs behind a reverse proxy, every client appears to come from the proxy, so all users share one bucket: a few people can exhaust the limit for everyone. Operators need to name the proxies they run, on the command line or through an environment variable, so that requests arriving from those proxies are counted by the client address in X-Forwarded-For. Requests from any other peer keep being counted by their own address, and the default stays unchanged: no proxies are trusted.

Right now the session coroutine puts the result of `remote_endpoint().address().to_string()` straight into `ClientInfo::address` before reading any request, and the limiters use that string. There is no way to tell the server that a peer is a proxy, and the config has no field for it. I want a `trustedProxies` list in `Config`, filled from a comma-separated option that also has a `PENLET_SERVER_...` environment variable, like the other settings, and I want the client address worked out per request, because the header belongs to each request and not to the connection.

In the config parser I normalise each entry with the shared address helper. I do not keep the raw text, because comparing raw strings against the peer string would miss equal addresses written in another form, IPv6 especially. If any entry fails to parse, the whole option fails, so a typo stops startup instead of quietly trusting nothing. An empty value clears the list, so the environment variable can be set but blank. The split loop runs while `start <= text.size()`, so a trailing or doubled comma gives an empty entry, and I expect the helper to reject that. Whether the helper trims spaces after commas still needs a look. I also add the option to the help text.

On the server side I join every X-Forwarded-For field, but only when the trusted list is non-empty, and pass the joined value, the peer and the list to the address helper. The test should show the difference in buckets. Under a limit of 2, it sends requests whose headers name a spoofed leading hop and then different last hops. Without trusted proxies, the fourth request is refused with 429. With loopback trusted, a new last hop gets its own bucket, which shows that the rightmost entry counts and the leading one is ignored.